Drawing plot lines into a raster is slower than it should be. Every pixel goes through a clip-rectangle bounds test and address computation, even when the whole segment lies inside the clip, which is the usual case for dense traces. Segments that are fully inside should draw faster, with exactly the same pixels as today.

Right now `line()` always takes the general clipped route. It uses 64-bit deltas, works out the entry and exit step range `k0`..`k1`, and runs a division and modulo to seed the Bresenham state. Then it writes each pixel through `put()`, which checks it against `m_clip`'s `left()`/`right()`/`top()`/`bottom()` and recomputes the row address. When both endpoints are inside the clip rectangle, every pixel between them is inside too, so all of that work is wasted.

I'll add a fast path for that case. It walks a pixel pointer with precomputed major and minor strides and runs the same error recurrence as the general path: `r` starts at `aMajor` and the minor step is taken when `r >= den`. That way the output matches pixel for pixel, rather than switching to some other line algorithm that would round differently. I'll cache the clip edges as inclusive ints so the endpoint test and `put()` stay cheap. With `k0 == 0`, the general path's seed is just q = 0, r = aMajor, so I'll skip the division there. A test should check that clipped and unclipped draws produce identical pixels, including steep lines, negative slopes, single points, and lines that touch the clip edges.